When writing an object out as ASCII fails partway through, the half-written output is still closed and committed, so an existing file can be replaced by a truncated one. Reading an ASCII file whose values claim more bytes than the file holds is accepted as success. A failed write should leave the old file intact, and a short read should be reported as a damaged file.

Right now CObject::WriteAscii copies the text into the target CFile, then always calls Close and combines the two results. When CopyTo fails, Close still runs and finishes the file, so the partial bytes replace whatever was there. CFile is gaining a Discard that closes the file while a file being replaced keeps its old content. I'll call that on a copy failure and only use Close on the success path, so a bad Close still returns false. CFrame::Save and SaveCompressed are switching to the same pattern, and the zip buffer's Close now reports whether the member really reached the disk.

On the read side, ReadAscii(CObjectStream*) only checks ReadAsciiNoReset. A value that runs past the end of the file probably returns partial data without failing, so I'll also check stream->GetReadFellShort() and return false when it is set. That check needs confirming in the stream class. A test should pin down two things. A forced CopyTo failure must leave a pre-existing file unchanged. A truncated ASCII file must make ReadAscii return false.